After uploading Alarm Times to the board, there is no way to confirm that the board actually holds what was sent. A register can keep its old value, or fail to answer at all, and the user never finds out. What is wanted is a read-back after an upload. It should re-read every register the upload wrote and report, register by register, the value sent next to the value read, in the same form a download shows it. Registers that did not answer should be counted so the user can trust the result.

Today alarmUploadJob walks uploadWrites(alarms) and writes each register with its pause. Values that hold a line break are not sent and are noted as unanswered. Nothing checks the board afterwards. readProgram already reads registers for a download, so the board's answers can be obtained. The missing part is a job that reads back exactly the upload's registers, in the upload's order, and pairs each with what was sent. The schedule side is getting a matching scheduleReadBackJob, and both fill the shared RegisterCheck type. So I am adding alarmReadBackJob, which returns std::vector<RegisterCheck>.

The key point is comparing like with like. The board stores a byte, and a download shows that byte as two lower-case hex digits, with 0xff (Unset) shown as empty. So I factor that rule into downloadForm and apply it to what is read. For the sent side, downloadFormOfSent parses the sent text as hex. It converts the value only if the parse succeeds, the text has at most two characters, and it does not start with '+', because toUInt would accept a leading plus sign. A value that fails these checks is not a byte, and the board keeps its old one. For that case I keep the sent text lower-cased, so it shows up as a difference instead of matching by accident. Values that hold a line break are left out, since the upload never sent them. The job is marked readsOnly and reuses the download texts. A register that returns no byte leaves `read` empty and calls noteUnanswered.

Tests should cover these cases. "FF" sent compares equal to an unset read. "0A" sent gives "0a". Values like "+1" and "123" are kept as literal text. Registers whose values hold line breaks are skipped. An unanswered register is counted and is not reported as a difference.